The test fixture that seeds the emulated repository writes only a one-line CODEOWNERS file and sets empty branch protection. Health checks run against it therefore measure a drifted, unprotected repository instead of a compliant one. The seed should produce the governance files and protection rules the checks expect, so a passing baseline is actually meaningful.

Right now `seed` adds the org, makes the user an admin, creates the repo, and writes one `.github/CODEOWNERS` containing `* @octo`. It then calls `setProtection` with an empty `QJsonObject`. Any check comparing the repo against the expected governance files or branch rules would probably flag drift. That makes the fixture hard to build on: a test that wants to see a check report a problem can't tell the drift it set up from the drift the seed already left.

I'd rather not hand-write each expected file and rule here, because that copy would fall out of step with production. Instead I'll loop over `GovernanceFiles::compose(kUser, kOrg)` and write each entry's path and UTF-8 content. For protection I'll use `GitHubTestBench::protectionRules()`. Both need includes. A comment explains the intent. The collaborators ana and ben stay as they are. Tests should pin down that the freshly seeded repo passes the file and protection checks cleanly. I still need to confirm that `compose` really covers CODEOWNERS, so nothing is lost by dropping the explicit write.